When the sample-based floor or ceiling proves wrong for even one receptor in a range, the ranked-entries path discards the entire pass and reads the whole range again from the file. A single odd receptor among thousands therefore doubles the reading for everyone else. Only the receptors whose bounds actually failed should be read again. The whole range should be reread only when so many are wrong that the sample clearly misled it. Results and zero counts must still equal the whole-series ranking in every case.

Today ReadHourlySelected runs one pass with the sampled bounds. If ReadHourlySelectedPass returns false and there were floors, it copies the range, clears the ring so the data comes from the file, and runs the pass again with no bounds. Inside ReadHourlySelectedPassOf the failure is all or nothing. With no gaps, the check loops over every selector and returns false on the first floor that is too high or ceiling that is too low. With gaps, the loop over `placed` also returns false at the first entry that falls outside its band. Either way the zeros are added with ZeroValues over all of `nonZero` only after every selector has passed.

I want the check to run per selector without aborting, and to remember which receptor failed. Selectors are laid out type-major, i = k·n + j, so `i % n` is the receptor. I'll move both the gap-free test and the banded test into one lambda, boundsHeld, that returns a bool. A `wrong` flag of size n is set for each receptor with any failing selector. Selectors of a receptor already marked are skipped, so boundsHeld isn't evaluated again for them. If there is no `rereads` vector, or the count goes past kMaxRereads (16, declared in the header), the pass still returns false and stores nothing. Past that many, the sample probably misled the whole range, and one full reread costs less than many scattered ones.

When the store-filling loop meets a wrong receptor, it leaves that receptor's stores empty and pushes its index into `rereads`. Because j ascends, the list comes out ascending, which is what the header comment will promise. The zero count also has to move: counting all of `nonZero` at once would include the wrong receptors, and their reread would count them a second time. So I'll add `hoursRead - nonZero[i]` per series inside the loop, after the skip.

In ReadHourlySelected, a readAgain helper takes a `from` and a `count`. It reads from the file with a fresh hoursDone counter and with zeros starting at 0, and returns what it counted. If the pass fails outright and there were floors, it rereads the whole range and sets range.zeros to the result. Otherwise I walk the rereads and group consecutive indices into runs, so neighbours come in one read of a contiguous stretch of the file. Each run's zeros are added to the range. When floors are empty nothing can be marked wrong, so `rereads` stays empty and the loop does nothing.

There are alternatives. Making the limit a fraction of the range is possible, but a fixed small cap is simpler and matches "the few receptors". Rereading each receptor separately would throw away the cheap merging of neighbours. The declarations in the class header need the new optional pointer and the constant, and the comment there must explain the empty stores and the ascending order. The old "return false" inside the banded check becomes the lambda's return value, so it no longer ends the whole pass.

The test should build a case where only a few receptors are misled, such as two neighbours and one far away, using the same middle-of-the-spread sample pattern as the existing "middle sample" case. The other receptors get data whose sample holds. The results must still equal the whole-series ranking, including zeros, across every rank configuration already covered. The existing cases where everything is misled must keep taking the full-range reread.